Option menus on Linux/X11 can open partly or fully off the screen. When the plugin window sits near the bottom-right corner, the top-level pop-up runs past the bottom edge and submenus run past the right edge, so entries can't be reached. Pop-ups should stay on the visible screen: open above the menu when there is no room below, and open submenus to the left when there is no room to the right. A host that destroys its window before the editor closes, or that passes a parent window that does not exist, must not crash the frame. The X11 tests also fail at random when the virtual display refuses a connection right after a reset, and that should stop.

Today the X11 tests open the display once in SetUp with XOpenDisplay(nullptr) and skip the test if that returns null. Under xvfb-run the server resets when its last client disconnects, which happens at the end of every test. For a short time after that it refuses connections, so a test that starts right away can be skipped for no real reason. Before adding more tests I want SetUp to retry the connection. It will try up to 200 times, sleeping 10 ms between tries, and skip only if every try fails. That covers the reset window and still ends quickly when there is no server at all.

The real problem is where pop-ups are placed. The frame lays out the top level below the menu's rect and puts submenus to the right of their parent level, but it never checks the screen bounds. To do so it has to know the screen's area in frame coordinates. That depends on the platform, so it belongs on the platform window interface. I will add a virtual method that fills a CRect and returns false by default when the area is unknown. The X11 implementation can work out the area from the screen size and the window's root-relative position, and any other platform keeps the old placement. The frame's pop-up layout code then has to clamp against this area when it is available. That lives in another file and needs a careful look at how the level rects are computed.

I will not add a clamp that only slides the pop-up back onto the screen. Shifting the top level up would cover the menu itself, and shifting a submenu left would put it on top of its parent level. Flipping is what users expect. The top level opens above the menu, with its bottom edge on the menu's top, and a submenu opens on the left side of its parent. After flipping, the rect should still be limited to the screen, so that a wide submenu near the left edge, or a tall one, does not end up off the other side.

Edge cases: the screen area is given in frame coordinates, but the host window can move, so it should be read at popup time and not cached. A pop-up taller than the space both above and below still needs some sensible limit. That is a layout decision to keep in mind, although the test does not cover it. The other risk is the host window going away. If the parent is gone, X errors during creation, drawing, or pop-up mapping must not kill the process. A parent id that does not exist should leave the frame headless, with hasWindow false, and not crash.

The placement test moves the host window so it sits 210 px from the right edge and 160 px from the bottom. It adds a menu at (100,120)–(190,140) with five entries plus a submenu of five long titles, then opens it. It pins down three things. The top level's bottom in root coordinates equals origin.y + 120, and its right edge stays within the screen width. Hovering the first entry opens a second level. That level's right and bottom edges stay within the screen and its left edge is less than the parent level's left edge.

The second test creates a frame with a bogus parent and expects no window. It then builds a frame inside a real host window, destroys that host, and runs dirty redraw, popup, idle and forget. Getting through all of that without dying is the assertion.